The host remembers only one place per message key. When a person copies a message into another folder, the ledger switches to the copy and forgets where the message was before. Later moves then go wrong. For example, a message that was copied out of "Spam" and then moved from "Spam" into the Inbox is not treated as a Not Spam report. It waits and is then judged as a fresh delivery. The host should keep track of every place a message is known to be, across restarts, and judge moves correctly.

Today `OnNewMessages` looks up a single `Place` for the key. If the message arrives in the Inbox and that place is gone, it calls `MovedIntoInbox`, which learns the new place and sends `NotSpam` if the old folder was `spam_folder_`. If that place still exists, it queues a `Pending` entry, and `DecidePending` retries it. When the arrival lands in any other folder, `Learn` overwrites the entry with the new place. After a copy, then, the ledger points only at the newest copy. Take a message that is copied from "Spam" to folder X and later moved from "Spam" into the Inbox. The remembered place is X, and X still exists. The arrival sits in `pending_` and is eventually passed to `NewDelivery`. The person's Not Spam signal is lost, and a known message gets judged as new.

The cure is for the ledger to keep a list of places per key, and for the host to reason over the whole list. In the ledger, `Find` returns a vector, and `Learn` adds a place to it. A new `Forget` removes one place and writes a "drop" line, so a restart replays both additions and removals. Compaction writes one "seen" line per remembered place. The count behind `lines_` probably needs to follow the number of places rather than the number of keys; I still need to check that part. I cap the list at 8 per key, dropping the oldest, so a message that keeps getting copied cannot grow without bound. I considered keeping a single place and only refusing to overwrite it on copies. That would just trade which move is misjudged, so I rejected it.

In the host, an arrival whose place is already in the list is skipped, as before. For the Inbox, `MovedIntoInbox` now takes all originals. It forgets each original that no longer exists and reports a move if any one of them is gone. It sends `NotSpam` only if one of the vanished places was in "Spam". If none is gone, it returns false and the arrival goes to `pending_` with the full list. For other folders, I first forget the places that are gone (`ForgetGone`) and then learn the new one. That way a completed move does not leave stale places behind, while a copy keeps both. The separate empty-key guard can go, because `Learn` never stores an empty key, so `Find` finds nothing for one.

`DecidePending` changes order. It drops entries whose arrival has vanished first. Then it checks on every tick whether any original has gone, and only after 4 ticks with all originals still present does it treat the arrival as a second delivery. This means a move is recognised as soon as any original disappears, instead of being tied to one remembered place. `Pending` carries `originals` as a vector, and the header declarations change to match.

Tests should cover these cases. A copy out of "Spam" followed by a move from "Spam" into the Inbox yields `NotSpam` and no new delivery. An Inbox arrival whose originals all remain is judged after the waiting ticks. A move between ordinary folders leaves only the new place known. A ledger file mixing "seen" and "drop" lines reloads to the right set of places, and compaction writes every place. A ninth copy evicts the oldest place.